The console escaping for names and paths handles C0 controls, DEL and C1 controls, but Unicode bidirectional controls pass through raw. A terminal that applies them shows a name like "evil" + U+202E + "txt.exe" as "evilexe.txt". This affects archive paths, stored entry names and error lines. Each bidi control should be shown as a visible \u{...} escape. Neighbouring printable characters and the files actually written must stay unchanged.

Right now `needs_escapes` and `console_escaped` only look for C0 bytes, DEL, and C1 controls encoded as two-byte UTF-8 (`is_c1_at`), and invalid UTF-8 turns into U+FFFD. Everything else is copied through. The bidi set that matters is U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. U+061C is the two bytes D8 9C, and the rest are three bytes starting with E2 80 or E2 81. I plan to recognise these with a byte-level check at position i, as is_c1_at already does, rather than decoding full code points. Both functions then stay simple single scans.

The check has to verify that the third byte is a continuation byte, and it must not read past the end of the string. Reading any missing byte as 0 covers the bounds cleanly. The escape prints lowercase hex with no padding, so U+061C becomes \u{61c} and U+202E becomes \u{202e}, matching the C1 style. After an escape, the index skips the rest of that sequence.

The tests should show each control escaped. They should also show that its nearest printable neighbours, U+200D, U+2029, U+202F, U+2065, U+206A and U+061B, come out byte-for-byte unchanged, because this is where a wrong range bound would show. End-to-end, info, verify, unpack and a hash-mismatch error line must never print the raw bytes, and the unpacked file must keep its real name.